The settings file should behave like an ordinary JSON file that users may edit, link and protect. Members the app does not use should be skipped whatever valid JSON they hold, including numbers beyond double range and unpaired surrogates. Keys written with escapes should still be recognised, and pathologically deep nesting should be refused rather than risk the stack. A save should write through a symlink and keep the file's permission bits. Temporary files left by saves that died mid-write should not pile up in the folder. The tests should move to the new `vantrel/...` header paths.

The tests still include "settings.hpp" and "vantrel_build_values.hpp". The headers are moving under vantrel/desktop and vantrel, as the other test files are doing, so these includes change first. Beyond that, the test file pins down what is accepted and refused on read, the exact bytes written, and that a killed save leaves either the old or the new file. It does not yet say anything about links, permissions, leftovers, huge numbers or depth.

On reading, the reader probably turns the whole document into values. That would refuse a file whose unrelated member holds 1e400 or a lone "\ud800", even though both are valid JSON. I want skipped members checked only for being well-formed JSON: a malformed number such as 01 or 1.e400 is still refused, and so are a trailing comma, a bad or short escape, a raw tab, ill-formed UTF-8, a missing colon or an unclosed string. Members the app does read keep their strict rules. A number where a text is expected and an unpaired surrogate in server_url must still make the whole file load as absent. A key spelled "shell\u005ftheme" has to match shell_theme after unescaping. For depth, 513 levels inside a member, and a 100,000-deep bare array, must both be refused. Testing the extreme case matters because a recursive skipper would overflow the stack long before returning an error.

On saving, writing a temporary file and renaming it over the path keeps the old-or-new guarantee. But a plain rename replaces a symlink with a regular file and gives the new file whatever mode the temp file had. I keep the rename and resolve the link chain first. A relative link, and a relative link to an absolute one, must both end up at the real target. A link to a missing file should create that file. The temp file should also take the existing file's mode. When there is no file yet, the mode is 0666 less the umask, so the test sets umask 022 and expects 0644, then restores it. Each case clears the folder and checks that the path is still a link exactly when it was one before. The new settings must be readable both through the path and at the receiving file.

Killed saves leave their temporary files behind. The existing kill test only checks the settings file's bytes, so I extend it to expect one entry in the folder after the next load. Cleanup runs on load and on save. It must be narrow: only regular files named settings.json plus a dot, exactly six alphanumeric characters and ".tmp". Five or seven characters, a hyphen, a missing or extra suffix, a leading dot, or another base name stay put. Directories and symlinks matching the pattern stay too, and so does the target of such a link.

The hard case is a concurrent live save. Its temp file must survive, so a live save holds an exclusive flock on its temp file and cleanup skips any file it cannot lock. The test simulates this by taking LOCK_EX on "settings.json.Held01.tmp" before the trigger, then checking that the file still exists afterwards.

The tests therefore need fcntl.h, sys/file.h and sys/stat.h, plus functional for the table-driven prepare steps and triggers. I still need a look at how fill_defaults and save_settings resolve the path in the real code, so that the link handling lives there and not only in the tests.